Two faults need fixing. When a connected module's serial line hangs up (the cable is pulled or the peer closes the line), the app keeps showing it as connected until something else notices. It should leave the connected state at once, say so once, and log the closed line.

Also, writing an option to a connected module does not update the stored options the options page shows. The page should reflect what the module now stores, as a later eeprom read would report it.

Today the module wires the connection's onResponse, onLog and onParameter callbacks, but nothing reacts when the line itself closes. So a hang-up leaves connectionState at connected, and nothing is published until some later event. I'll give the connection an onLineClosed handler. It logs "HardwareModule::Line closed" with the device location, calls connection.disconnect() so the streams are dropped and later sends go nowhere, and, only if the state is connected, moves it to connecting and publishes once. A hang-up during the handshake then just closes the port without publishing a spurious state. The AppModel side probably keys off the connection no longer being connected to report the lost line. Tests should check that published states are exactly connected then connecting with no repeat after a pause, and that the mid-handshake test now waits for the log line and finds null streams.

For writeOption, the module currently sends eepromW with the address and value and stores nothing. I'll record the sent value in moduleProperties, keyed by the address string, using the mapped value so option 1 stores 7 or 0, as the module's eeprom read would report it. I'll skip this for the fallback address of an unknown option (the one eepromAddressForOption(-1) returns), and skip it when not connected, since nothing was sent then. Tests should cover each option's stored value, an unknown option leaving the properties untouched, and no response being published.